The terminal reporter tests still depend on process-wide run state. They install the reporter as a global run observer, drive progress and failures through free functions, and have to clear that global in TearDown so later tests are not affected. The run code is moving to per-run sessions: each run owns its port, settings and observer, and progress and failures are reported through the session. These tests should drive the reporter the same way a real run does, through a session of their own, so they stay valid and need no global clean-up.

Right now every reporter test calls SetRunObserver(&reporter), and most then feed events in through free functions: ShowTransferProgress, ShowBurnProgress, ShowDumpProgress and ReportFailure. Those functions look up the global observer and forward to it, and the fixture's TearDown puts the global back to nullptr. ConnectAndDownload follows the same pattern. It calls the RunObserver methods on `r` directly for status and step events, but sends transfer progress through the free function, so it quietly depends on the global pointing at that same `r`.

The project is moving run state into a session object that has the port, the settings and an atomic observer. The wizard and worker tests already get at it through the run, with calls like Run().SharedSession() and RunState().GetBaudRate(). Once the free functions and the global observer are gone, this file won't build. Even before that point, a global is the wrong thing to lean on in a file whose whole purpose is checking where a reporter's output goes.

I'll give the fixture its own session. It needs a port to be built from, so the fixture holds a SerialPort that is never opened, followed by `RunSession session{port}`. Member order matters here: port has to be declared before session so it exists when the session is built from it. Each test then does session.observer.store(&reporter). The progress and failure calls become session.ShowTransferProgress, session.ShowBurnProgress, session.ShowDumpProgress and session.ReportFailure. TearDown can go away completely, because the session belongs to the fixture and dies with it. The other option would be to build a whole run object and ask it for its session, but that brings in threads and settings these tests have no use for. A bare session is the smallest thing that still exercises the real forwarding path.

ConnectAndDownload will take the session alongside the observer. I'll state in its comment that the progress goes through the session and that `r` is the session's observer, since the helper only means something when those two agree. Keeping `r` as its own parameter leaves the direct observer calls readable.

There are a few edge cases. The multithreaded test starts a progress thread whose lambda used to capture nothing; it now has to capture `this` to reach the session, and the session has to outlive the join. It does, because it's a fixture member. The test that switches from a dump reporter to an upgrade reporter simply stores a different pointer into the same session, which mirrors the old code setting the global twice. The comment on the log test mentions events "bound to a run or not". Once there is no global unbound path, that wording stops meaning much, so I'll cut it back to events from any thread reaching the log they were given. While I'm in the file I'll also put the cli_process.h include back into sorted order.

The assertions themselves should not change. That includes the exact stdout text of the upgrade, failures going to stderr with the button advice stripped, the last failure being the one that counts, the bar ending its line before other output, and the line count of 200 + 200 + 10 in the thread test. The tests should hold down that a session's progress and failure calls reach the observer stored in it, with the same output as before. The event-logging test at the bottom still needs a look, to check whether it relies on an unbound path that no longer exists.